The tests pin exact chord-table fingerings and song-file storage layout, so any reworking of voicings or meter storage breaks them even when the behaviour they protect still holds. I want them to check only the properties that matter, so the data can be revised freely.

ApplyChord's FretsKeepThePitchesOfTheStandardVoicingInOtherTunings test lists cases of tuning, chord, position and expected frets. Each case is checked against a literal fret array. The DADGAD row is the only one using position 1, and its expected {5, 7, 5, 5, 3, 5} quietly encodes what the standard C voicing at that position happens to be today. If that voicing is reworked, the row fails even though pitches are still preserved. The other rows earn their place: the low D fretted at 2 sounding E in Drop D, fret -1 and -2 staying silent rather than wrapping to 255 and 254 in Open E and Open A, and "---" frets kept as computed above the drawn neck. DADGAD adds no edge case of its own, so I am dropping it rather than rewriting it. Working its expectation out from the table inside the test would only repeat the code under test.

The same cleanup applies elsewhere. The check that every voicing is one of the C fingerings moved along the neck fixes how the table is built rather than whether it sounds right, so it goes, along with its now-unused algorithm include. The song-file test should assert BarLength over bars 1 to 100 and the changed flags over bars 1 to 4, not the raw num and den fields. I also realign the Drop D comment with its neighbours.